Language-string lookups and command user events in the CAD program are keyed by bare integers. This lets a wrong number or a mixed-up code slip through unnoticed. Callers should say which text or which user action they mean in a way the compiler can check. Typos and confusions should fail at build time instead of showing the wrong text or doing the wrong action.

Today TCADPrg::LangString takes an int. It turns the number into a string with std::to_string and hands that to Language->LangString, so callers pass bare numbers such as 480 for the edit prompt. SendUserEvent also takes an int, meant to be one of the constants in the UserCode namespace. Nothing stops a caller from passing a panel mode, a language number or an arbitrary value. The header now declares UserCode as an enum class with descriptive names and includes the LanguageKeys header, so these two functions should take the typed values: LangString(LangKey) and SendUserEvent(UserCode).

LangString can pass the key straight through, which assumes the language object has an overload that accepts LangKey. That needs a look. SendUserEvent still feeds the shared SendEvent path, which carries the key as an int, so it casts at that one point. Widening the whole event queue to typed keys would ripple much further. Receivers decode the key with UserCodeOf or IsUserEvent. A test should check two things: a sent user event arrives as ceUserDefined with the matching code, and LangString yields empty text when no language is set.